The end finder reports a file as Complete even when the bytes fed so far stop short of the end it has computed. A file that is cut off mid-box comes out as intact. It should say Truncated whenever the data does not actually reach the end. For MP4, a file with no movie box yet should not be offered as a playable cut point.

Right now `EndFinder::verdict()` returns `m_endVerdict` once the state is Ended. While walking, it returns Complete as soon as `m_end` holds a candidate. Neither path checks whether the input got that far. So a box header that claims a size past the data we have still yields Complete. The fix is to track how many bytes have been fed in a counter, `m_fed`, incremented by `countFed()`. Both the Ended and Walking paths then require `*m_end <= m_fed`, and otherwise return Truncated. Broken still returns Damaged. I do the counting at the top of `StructureWalker::feed`, before the walk loop, so it counts every byte even when the loop skips bytes or stops early. Any other feeder that does not go through that function would probably need the same call, and that is worth a look.

Separately, `Mp4End::next` sets a candidate end after every box. That means leading boxes before the movie box look like a valid end. I only set the candidate once `m_movie` is known. Tests should cover:
- a box whose declared size runs past the fed length, which gives Truncated;
- an exact fit, which gives Complete;
- an MP4 with only non-movie boxes, which gives Truncated.